The inventory set-up window (frmIVSetup) keeps its texts scattered: the window title, frame and label captions, button captions and the "Enter …" prompts are literals spread through the constructor and the field helpers, and only the reopen notice and the three "no such …" messages are class constants. No test says what any of these texts should be, so a refactor of the window can change a caption or prompt without anyone noticing. Every caption and message should live in one place, keyed by the control or message it belongs to, and a test should hold each one exactly as written.

Today the constructor passes a literal caption to each button() call ("Insert", "Update", "Delete", "New"), sets the title with a literal "INVENTORY SET-UP", and builds the "[ VIEW A/C NAME ]" label from another literal. stepField receives each empty-field prompt as a const char*. kReopen, kNoCategory, kNoAccountSet and kNoItem are separate static QStrings. The existing fixture tests open the window and check behaviour such as fields being blank, but nothing pins the wording itself.

I will gather everything into one constexpr table on frmIVSetup, using the table type that ui/TextTable.h provides. Keys are control names (frmIVSetup, Frame1, lblCategory, cmdStkInsert and so on) for captions, and descriptive names (NoCategoryName, Reopen, CategoryGone and the rest) for messages. frmVATSetup is getting the same treatment, so both windows follow one pattern. kReopen and the three "gone" constants stay, but they become reads from the table. Callers that use them keep working, and the wording exists only once. Another option is to keep the literals and check captions on the live widgets. That cannot reach prompts and messages, which only appear when a check fails, and it would need the window open. A table can be tested on its own.

Key-based lookup brings some edge cases. button() and the step-field helper will receive only a control name at run time, so they need a small lookup that scans the table. It returns an empty string for an unknown key, so a misspelt name gives a blank caption instead of a build error. A step label's caption comes from "lbl" plus the control name after its three-letter prefix, and that depends on the names lining up. Several keys share a text: every "Insert", "Update", "Delete" and "New" button, and "Enter Category Code" under both NoCategoryCode and NoItemCategory. Keys must therefore stay distinct even where the texts repeat. The Reopen message has a leading and a trailing space. The "gone" messages carry escaped quotes around a %1 placeholder. All of these must survive the move exactly. Prompts turn into QStrings through qtext rather than fromLatin1.

Beyond the header table, the constructor and helpers in the source file have to read from the table instead of their own literals: setWindowTitle, the viewer label, every button, each step field's caption, and each whenEmpty prompt. The test file needs the new pinned-text support header.

The test should be a plain TEST that opens no window. It checks the class table against a full list of key and text pairs written out again in the test, so any edit to a caption or message, or a missing or extra key, fails it. The entries should cover every caption, every "Enter …" prompt, Reopen, and the three window-specific messages CategoryGone, AccountSetGone and ItemGone. A short comment should mark the last three as the window's own messages for a pick whose key is gone. The existing fixture tests should still pass unchanged.